Several source files no longer pass the project's formatting check: some lines run past the column limit, a few includes are out of order, and there is a stray blank line. MapView's idle handler also compares the battle's play state against a bare 13 rather than the named paused-state constant it uses elsewhere. Clean these up so the formatter check passes and the pause test reads consistently, with no change in behaviour.

In MapView, SceneMoves and DoIdle each contain a line that is too long for the formatter: the weather check that returns true when weather graphics are on, and the playbackMoved assignment after gBattle->Playback(). DoIdle also ends with a call to gKernel->HogCPU. It tests the playback state against a literal 13, but the playbackMoved line a few lines above already tests it against kPlaybackPausedState. I will make the HogCPU call use kPlaybackPausedState too, so both places name the same state. That only keeps behaviour if the constant really is 13. It probably is, given how the two checks line up, but I still need to confirm its definition before relying on it. I will only wrap the other long lines, not restructure them, so the conditions read exactly as before.

The same cleanup covers other files. In a unit-list test and in benchmark code, long expressions get broken across lines and a chained BENCHMARK registration goes one call per line. In a play-through test the includes are sorted, which moves battle/UnitList.h and units/Vehicle.h into place, and in another source a stray blank line among the includes goes away. No logic changes here, so no new test is needed. The existing playback and idle tests should still pass, and the formatter check should come back clean on these files.